The plugin's audio path trusts everything it is given. If a NaN or infinity arrives in the input, the host reports a non-finite tempo, song position or sample rate, or a host writes a NaN into a parameter, that value can get stuck in the crusher's filter, the history buffer, the freeze loop, the smoothers or the internal transport. The result can be a burst of NaN output, or a grid that stays silent until the next prepare. One bad sample should spoil only a short stretch of output, and bad host data should fall back to sane defaults. A count-in from a negative song position, and re-preparing without a play head, should also land the grid correctly.

Right now loadOr returns whatever the atomic holds, so a NaN normalised value from the host reaches smoothedMix and smoothedGain directly. Once a smoother ramps toward NaN it never comes back. The block code reads the host's ppq and bpm through juce::Optional and accepts any value present. The tempo fallback to 120 probably catches zero and negative values, but NaN fails those comparisons in ways that can slip through. A NaN position then gets carried into beatPosition, and from that point every step comparison is false, so the grid stops until the next prepare.

The fix has to sit at each point where a value enters recursive state, because that is where a single sample becomes permanent. loadOr should return the fallback for anything non-finite. A small helper, finiteOrNone, should turn a non-finite host value into a missing one, so the existing "no position" path runs and the internal transport continues from where it was. prepareToPlay needs the same care for the sample rate. Infinity, NaN, zero, negative rates and absurdly large rates like 1e12 or 6e8 should all take the 44100 fallback. The derived sizes follow from that rate: maxSliceSamples of 88200, and a history capacity of block size plus 8 plus 176400. That keeps a huge allocation or a NaN-based length out of the buffers. Exactly where the upper limit goes still needs a look.

For audio, the history buffer is the main risk, because the freeze loop replays whatever it captured for as long as freeze is held. I would rather turn non-finite samples into silence there than filter the input up front. Finite samples, including float max, should still be stored bit for bit, since huge finite values are audio and the loops may replay them. The crusher also needs work, separately: its filter and held value carry state forward, and two huge samples of opposite sign overflow to infinity when subtracted, even though each one is finite. So the case where NaN and infinity pass through at the bad sample itself is acceptable. What is not acceptable is them surviving in the state after it.

There are a few edge cases I want to pin down while I am here. A negative ppq that lands exactly on a step, such as -4 at 175.78125 bpm, must start that step at sample 0. Step rounding on negative positions is the likely place for an off-by-one. Preparing again without a play head should reset the internal transport, so the grid returns to step 0 and beatPosition counts from zero.

The tests should cover the whole chain, not only the parts. renderBusy runs density 1 with a stutter on every step, crush set to 0, 0.01 and 1, mix at 0.7, and freeze switched on at sample 3000. That freeze point comes after the bad sample at 2000, so the held loop contains the bad value. Everything before 2000 must match a clean run bit for bit. For NaN and infinity, everything more than 512 samples after the bad pair must match too. Every output sample except the bad one itself must be finite.

The parameter test writes NaN into each parameter in turn, re-prepares and renders. It checks that the output is finite, that both smoothers are finite, and, for mix and bypass, that mix still controls the result afterwards. Further tests cover a NaN position followed by no position, checking that beatPosition reaches 13 blocks' worth and the slicer is active, and the list of unusable sample rates.